The unit tests for device presence scanning, driver file counting and driver package paths are split into many tiny cases. Several of them exist only to check one more input against the same function, each with its own fixture setup. The suite is longer and harder to scan than the behaviour it covers. I want these grouped so that each test reads as one rule: which IDs count as sensor or receiver, what a full installation counts, and where the package INF and its PNF live. Every existing expectation must still be checked, and no production behaviour may change.

Right now the presence tests have five separate cases. One checks that the sensor alone gives PresenceSensorOnly and does not end the scan. One loops over receiver IDs to show that each, together with the sensor, gives four and ends the scan. The last three each build a PresenceScan and observe one or two IDs to show that near misses, a lower-case VID/PID and an empty VID/PID do not match. The driver file count tests and the package path tests follow the same pattern: a full-installation case sits apart from the Wyvo/Q4400 pair case, and the INF path case sits apart from the PNF case, though each pair covers one idea.

Nothing is broken. The cost is readability and duplication. The three matching cases are the same three or four lines with different inputs, so they fit a small table of VID/PID, two observed IDs and the expected Presence, looped with one scan per row. I prefer a table here over a single scan fed many IDs, because each row needs its own constructor argument and a fresh scan. Putting everything through one scan would also blur which input caused which result. For the other pairs, a table would add structure without gain. Plain merging with a short comment marking the second rule keeps the reading order natural: sensor alone, then each receiver with it; full installation, then the pair rule; INF beside the programs folder, then PNF beside the INF.

There is one edge in the table. The old empty VID/PID case observed only a single USB ID. Since every row now observes two IDs, that row needs a second one, and it must be an ID that cannot produce a receiver or sensor match, such as a PCI instance ID. That way the expected PresenceNothing still shows only that an empty VID/PID matches nothing. The near-miss row keeps its one-digit-off receiver and off-by-one sensor, and the lower-case row still expects PresenceReceiverOnly, because the real receiver ID matches while the upper-cased sensor ID does not. A comment above the table should say that matching is exact and case-sensitive, which is what the rows together assert.

A failure inside a loop is otherwise hard to place. So the assertion should stream the row's VID/PID, which is distinct for each row (including the empty one), so the output identifies the failing case. The receiver loop in the merged sensor test already works this way per receiver.

The same tidying probably fits the neighbouring test files. The startup decision tests build StartupFacts through two helpers and then set fields by hand. One helper taking optional presence, match, driver state, acceptance and install result would let those cases shrink the same way. The prefix startup tests repeat fixture setup for the receiver-only, lower-case and normal-open paths. They can share one prefix state and context. The "no" and "yes" answers to a reinstall prompt can run in sequence on one fixture. I still need to check that running "no" first leaves the state untouched, so that "yes" starts from the same point.

What the tests must pin down is unchanged. The sensor alone is three and keeps scanning, and each listed receiver ID with the sensor is four and ends the scan. Near misses, lower-case and empty VID/PIDs find no sensor. There are 27 listed files, 24 counted, the remover never counted, and the Wyvo pair counts only without the Q4400 pair. The INF and PNF path expectations also stay. Every assertion from the split tests should survive verbatim in the merged ones.